A trend recording loses what it was made with once it is saved. A trend file keeps the breaker's type and serial number, but not its rated current, its Ir setting, which curves it has, whether currents are shown in percent of Ir or in amperes, or the sampling interval. A saved recording from another breaker is therefore redrawn with the project breaker's scale and lines. Samples that were taken but had no value cannot be stored either, because any non-number is refused. Both should survive a save and load, and older files must still open.

The reader knows three column kinds: time, value and source. `peekHead` checks the magic, version, kind, curve number and reserved byte. For a source column it reuses the point-count and run-count fields for the serial number and the length of the type string. In a value column, `readColumn` calls `allNumbers` and then refuses every value that fails `std::isfinite` with `NotANumber`. So a NaN is rejected just as an infinity is. Nothing in the file says what the recording's unit was, so the page can only fall back on the project's breaker.

I want a fourth kind, a unit column, and I will lay it out like the source column. It names no curve, so its curve byte must be 0. The head's count field carries the rated current In, capped at `kMaxRatedCurrent`. The runs field carries the body length, which must be exactly 8. The body holds Ir as a float factor of In, a curves byte, a mode byte and a u16 sampling interval. I could have extended the source column instead, but it has a variable-length tail. Older files that have a source column but no unit column would then become ambiguous. A separate, fixed-size optional column keeps old files readable, and `readUnitColumn` returns nothing when the next head is not a unit column. The fixed length also lets `peekHead` refuse a bad column before anything is read past the head.

Every field needs an exact bound. Ir may be NaN, meaning not available, or 0, meaning the unit has no Ir setting, or anything up to `kMaxIrFactor`. I write that check as "not NaN and not within 0 to max", so a NaN passes and negatives and infinities fail. The error reports the raw bits of the float, since it may not print meaningfully. The curves byte may not exceed 0x1f, the mode must be 0 or 1, and the rate must lie between `kUnitMinSamplingRate` and `kUnitMaxSamplingRate`. Each refusal goes through a new `UnitField` cause that names the field and its value, so the message says which field is wrong. The writer clamps In, Ir and the rate, masks the curves byte and writes the mode as 0 or 1. That way it can never produce a file its own reader refuses.

For gaps, I keep NaN as the marker instead of inventing a sentinel value. It is what a missing float naturally is, and the header comment will state that a NaN in a value column is a gap. The per-value check becomes `std::isinf`, so infinities are still refused. The fast path through `allNumbers` stays as it is; it probably already fails on NaN, so files with gaps just take the slower loop. A gap keeps its time, so an evenly spaced run should stay one run.

`readTimeColumn` and `readValueColumn` skip source columns while looking for a curve's column, and they need to skip unit columns the same way. The message table that turns each cause into text probably needs an entry for the new cause; that still needs a look. The page also has to keep the recording's curves instead of resetting them when a breaker is identified while points exist.

A test should save a recording with a source column, a unit column and values that include gaps. It should then read it back and check that the unit compares equal, with NaN Ir matching NaN, and that every gap is still NaN at its place in a single run. Further tests should build unit columns by hand with each field just out of range, a wrong length and a nonzero curve byte, and expect error 321 naming that field.